The XML pull reader has two rough edges. A document bigger than an int can hold is handed to libxml2 with its length cast to int, so the length wraps instead of the input being rejected. A reader that has been moved from crashes when Next, Part, Failed or Error is called on it. Oversized input should fail with a clear error, and a moved-from reader should act as finished, not crash.

FromText rejects an empty document, then passes the bytes to xmlReaderForMemory with static_cast<int>(state->bytes.size()). That length is an int, so anything above numeric_limits<int>::max() is truncated or negative. I add a size check next to the empty-document check, using the same Fail-and-return path, with the message "the document is too large". I could clamp the length or read the input in pieces, but silently parsing part of a file is worse than refusing it. The one-shot XmlDocument loader has the same int cast after ReadWholeFile, so it gets a matching check that throws XmlParseError. FromFile probably goes through FromText, but I still need to confirm that.

After a move, state_ is null, and Next, Part, Failed and Error all dereference it. I make Next return false, Failed return false, and Part and Error return references to function-local static empty objects, so the returned references stay valid. The move test should assert that first.Next() is false after moving. Building a test file over 2 GB is impractical, so the size check stays untested.